The refresh compares every updatable column of every looked-up row as text. Today that builds a QString from the database's text for each field, even when the row matches and nothing is reported. The data set should let a caller read a field's text as UTF-8 bytes without that conversion. The comparison must still agree with the decoded-text result, and it must keep behaving correctly past the last row.

Right now TOracleDataSet::FieldAsString returns statement()->columnText(i) as a QString, or an empty QString at eof. It throws EOracleError when the set is inactive or the index is out of range. Refresh::processRecord calls it for every updatable column and then compares the QString with the table file's Windows-1250 bytes through sameText, or with the translated text for translated columns. I want a byte-level read beside FieldAsString. It returns a string_view into the driver's own buffer when it can, or into a caller-owned scratch string. The Statement base falls back to encoding columnText into scratch. FaultStatement has to forward the new call. Refresh keeps a scratch_ member and only decodes to QString for translated columns and for the difference text. It needs a UTF-8 overload of sameText that rejects invalid UTF-8.

The view stays valid only until the data set moves or scratch is reused. Callers must not hold it across Next. Past the last row it returns an empty view, and it throws on the same bad-index conditions FieldAsString does. The test should check that the view equals the expected text even when scratch already holds leftover content. It should also check that the view is empty after Next.